A start from the catalogue index still decodes every shown company name into a fresh string list and hashes the whole sealed part with a heavy digest before anything appears. With 100,000 companies that means megabytes of names copied and checked on every launch. The lists and the login dialog then copy that list again. Starting should stay fast at that size. The names should be usable straight from the index and shared rather than copied. A damaged index must still be refused or read safely.

Right now the indexed catalogue keeps its shown names in a `QStringList` that `Open(bytes, records)` fills by decoding the sealed part. `Find` looks names up in that list, and `Names()` hands it out by reference. `TdmMain::CompanyNames` then returns it by value to the login dialog. The sealed part is checked with Blake2b, which costs real time over megabytes, while all it has to catch is damage. So I'm moving to format 5. The check becomes CRC-32. The sealed part gets a small fields section, then eight-byte-aligned tables: offsets, the visible places, and the names as UTF-16 counts and units. The catalogue can then expose the names through a `TCompanyNames` view that reads them where they lie, held in a `shared_ptr` that `SharedNames()` can hand out without copying.

Lookup by name moves onto that view as `Names().Find`, and `At` replaces indexing. `Count()` on the catalogue becomes `RecordCount()` so that it can't be mixed up with the count of shown names. `Open` no longer needs the bytes separately, since the records probably carry them. `TdmMain` and the login start have to follow the new type, and the listed path wraps its own list in a matching class.

The risk is that tables are used in place. Any count or length that is wrong but sealed again could make a read run past the end. The test should flip the lowest and the highest bit of every byte after the seal, reseal, and open the result from a file as a start does. Each result must either be refused, or have every name non-empty and every record readable under the sanitizers. Some flips must be refused, and not all of them.